The hot-spot numbers 23, 70, 80 and 84 and the fixed panel positions (360,6600), (5535,2890) and (2160,2565) are hard-coded as bare literals inside FrmYanShi::ZhuClick. I want them named and kept in the steps code, so this behaviour is readable and can be unit-tested without the form.

Right now ZhuClick decides which hot-spots open a first-level panel of their own by checking raw numbers. Toolbar hot-spot 23 is the Views button. Hot-spot 70 is the Start button's own menu, which is excluded from the desktop branch and moved to 360×6600. Start-menu items 80 and 84 open lists, and each is moved by a separate `if` to its own twip coordinates. The same numbers appear in several conditions, so they could easily drift apart, and none of this can be tested without the form.

My plan is to put named constants in the steps header next to underSpot/atCentre. I'll add a predicate for Start items that open a list and a lookup that returns an optional place for the three fixed panels. I prefer an optional lookup to per-item branches because the Start-menu branch can then move the panel whenever a place exists. The 70 branch can dereference the lookup, since 70 always has a place. A test should pin down the three places, and it should check that 81, 23 and 69 have no place. It should also check that only 80 and 84 count as list openers.